A peer can still change how an installation runs through its import files. Two gaps remain. A block can replace the run settings (the params of kvd_s172201), for example with `terminate=1` and a foreign mandant. After that, every later run ends "Ok" and sends nothing. A server also accepts definition lines (kvd_s1710) in a client's file, and such a line could send the server's participants back to that client.

Both kinds of file should be refused the way other intrusions already are: the run fails, the reason is recorded, and the archive is left waiting. A definition line whose SQL would set a parameter should likewise end as a failed run.

The end-to-end tests already cover intrusions from a peer. An archive is dropped into the client's input folder holding one mode-8 block over kvd_s1722 or kvd_s1710. The test then expects four things: exit code 1, manager rows unchanged, one FEHLER protocol row naming the table and block, and the `.trp` still waiting. Nothing yet covers two further cases. One is the run settings in kvd_s172201. The other is the server's direction, where it is the client that sends definition lines. A third gap is a line whose SQL carries a `::set_glo_param(...)::` placeholder. It reaches a parameter setter rather than plain data, so it should fail like any broken line.

The archive building and the manager-row snapshot are currently private to IntrusionRun. They are hard-wired to `to_client` and the client database, and to mode 8. The server test needs the same archive dropped into `to_server`, with its own field list, and needs the snapshot taken on the server. I will lift `dropArchive` and `managerRows` into EndToEnd, parameterised by folder, table, fields, row and mode, and by database name. IntrusionRun keeps thin wrappers. Its wrapper still substitutes `<fremd>` before delegating. The FEHLER row check becomes `errorRows(name, refusal)`, so both tests share the `Import%Fehler` pattern and only supply the refusal text. I am not copying the helpers into the new test, because copies would drift from the ones IntrusionRun uses.

For the settings case, Intrusion gets a `mode` member defaulting to 8, so the existing instances stay as they are. The new RunSettings instance uses mode 2, the replacement mode. The fixture must seed a real settings row, O1 with sid 1 and `prot_days=30`. Without that row a refused replacement would be indistinguishable from an empty table. `managerRows` therefore has to include `sid || ' ' || params` from kvd_s172201. Otherwise the "unchanged" assertion would not see the settings at all.

The server test has to show the legitimate flow first, so that a refusal is not mistaken for a broken direction. Both databases get a TOCLIENT line over kvd_s17. The server also gets an inactive line, S1710N, so it runs nowhere but should travel. Then I run server, client, server, and each run must exit 0. After that the client must hold S1710N, and both sides must still have A1,B1 in kvd_d20. Only then is a client archive dropped into `to_server`. Its row is FREMDZEILE, selecting kvd_s1722 with DIRECTION=BOTH. The server must exit 1 and leave its manager rows untouched. It must write exactly one error row whose text names kvd_s1710, the sending participant K01_Nord, the file and Block 1. One `.trp` must stay in `to_server`.

The setter case is one more FailedRun parameter. It updates the existing kvd_s1710 line to select from kvd_d20 with a `set_glo_param(GloSQLtraceOn, True)` placeholder. The expected outcome is the same as FailingLine: exit 1 and protocol counts "APP 2,FEHLER 1,OK 1". The comment above the suite needs to say that such a line is a failed run too. The doubled quotes in the SQL literal need care, so that the stored line really contains the placeholder.

The production side still needs a look. The import refusal probably has to treat kvd_s172201 as a manager table. On a server it probably also has to refuse kvd_s1710 from a client while the client keeps accepting it from its server. The line runner has to reject parameter setters. The tests pin the observable contract: exit code, unchanged rows, the refusal text with table and participant, and the archive left in place.